When a PNG fails to load, the caller learns almost nothing. A file that is not a PNG, a memory failure and a picture that is too large give no reason at all. Anything libpng rejects is reported only as "damaged". A truncated in-memory PNG does not say that the data ended early, and a truncated file on disk gets only libpng's generic read failure. The PNG decoder should report the same specific reasons the other format decoders are moving to: wrong signature, out of memory, cut short (with the actual and needed sizes), too large, or libpng's own message.

Today `Decode` quietly returns false in several places: when the in-memory signature check fails, when the file signature read fails, when `png_create_read_struct` or `png_create_info_struct` returns null, when `ReadColourAndOrientation` throws `bad_alloc`, when `DimensionsOk` rejects the size, and when allocation fails. The only reason that ever gets recorded comes from `ErrorFn`, which calls `NoteFailure("damaged")` and drops the text libpng passed in. `ReadMemory` raises `png_error(png, "truncated")` without recording anything, and file input goes through `png_init_io`, so a short read is libpng's own business. The webp, PSD and cursor decoders are moving to `Fail(src, why::…)` with a `Source`, and PNG should match them.

The core problem is that the callbacks have no `Source` to report against. libpng gives me two ways in. The error pointer passed to `png_create_read_struct` can carry `&src`, so `ErrorFn` can fetch it with `png_get_error_ptr` and record libpng's message through `FailWithMessage`. I need to guard against a null message there. The io pointer is the second way in. For memory input I change `MemoryInput` to hold a reference to the `Source` instead of a span. It then reads `src.data` itself, and when it runs short it can report `kCutShort` with the data size and `pos + size` as the byte count it needed. Both pointers are `void*`, so the const `Source` needs a `const_cast`. The callbacks only read it again as const.

For files I drop `png_init_io` and install my own read function that uses `src.file` through the io pointer. The default function would fail with a generic message and no sizes. Mine `fread`s the requested bytes. On a short read it takes the file size from `fstat` and the current position from `ftell`. The position at which the read would have finished is then `at - got + size`. If `fstat` or `ftell` fails I skip the detailed reason and still call `png_error`. Since `png_error` goes on into `ErrorFn`, which records libpng's message as well, I still need to check how `Fail` and `FailWithMessage` combine, so that the more specific cut-short reason is the one that survives.

The remaining early returns become `Fail` calls. Both signature failures become `kNoSignature` with "PNG". The two struct-creation failures and the `bad_alloc` from colour and orientation become `kOutOfMemory`, and so does the catch around allocation. The setjmp return stays a plain false, because `ErrorFn` has already recorded the reason by the time it fires.

For size, I replace `DimensionsOk` with `SizeOk(src, w, h, 0)` on the non-reducing path, since the channel count is not known yet at that point. I then call `SizeOk` again with the real channel count just before `out.Allocate`, so a picture whose pixel buffer would be too large is reported as too large instead of failing silently. I assume `SizeOk` records its own reason; that should be confirmed. The reducing path keeps its current behaviour.

Tests should check each reason. Non-PNG bytes, both in memory and as a file, should give the no-signature reason naming PNG. A PNG cut off mid-IDAT should give cut-short with the real length and the byte count it needed, in memory and as a file. A PNG with a corrupted chunk CRC should report libpng's message rather than a bare "damaged". Oversized dimensions should give the size reason, and a valid PNG should still decode with nothing recorded.